Pressing Enter in the graph window and its dialogs does not behave the way a keyboard user expects. Qt treats the first button of a dialog as the default, so Enter in a text field such as the calories field of the options sheet can run a command nobody chose, like OK. Enter in the year, month or day list of the Go control does not go to the chosen date. Enter should act only where it is aimed: in a Go list it should do what the Go button does, and in an ordinary field it should run nothing.

I am changing the graph window test, and it has to pin down the new keyboard behaviour. Today the test reaches every date through the Go button: it picks a date in the Go lists and clicks IDC_GO. For the last date, 2008-1-10, I will select it, put the focus on the month list, press Return and take a snapshot. The snapshot should show the window at that date and nothing else run. In the options sheet script, after the calories field is set to "12.5", I will press Return in that field and check that the sheet is still visible before OK is clicked. That catches any button quietly becoming the default again.

The behaviour itself lives elsewhere. CDialogBase gets its own Enter handling: Enter in a registered field clicks the button it is linked to, Enter on a focused button clicks that button, and otherwise the key goes on to QDialog's own handling. Buttons are auto-default only when flagged kDefault. The graph dialog links its three Go lists to IDC_GO. I choose this over calling Go from each list's activation signal because one rule in the base class covers every dialog. I also make sure the Enter handler skips a target that is disabled or hidden. That way pressing Enter when Go is off does nothing, which matches what clicking a disabled Go would do.